When the pointer rests on a dock item, the items before it grow as well. A vertical dock then pushes the item under the pointer away along the column. Within about a second, a pointer resting anywhere but low on an item ends up over the item above it, and a click there lands on the wrong item.

The item under a still pointer should stay under it while the magnification settles, keep the hover, and take the click. This should hold on right and bottom docks, for the first item as well as later ones.

Right now the dock lays its items out from a fixed start. Each item's position is the start plus the magnified sizes of everything before it. As the items near the pointer grow toward their magnified size, every slot before the hovered one gets longer, so the hovered item drifts away from the pointer. On a column this pushes the item past a resting pointer, and the pointer is soon over its neighbour. The hover flips, and a click misses the item the user was aiming at.

I want the pointer to stay at the same share of its slot as the slots grow. At rest every slot (the gap, then the item) is itemSize + ItemGap long. From the anchored pointer position I can walk the slots and sum the growth of the ones before it, then add that same share of the growth of the slot it sits in. That sum is a shift, and the layout start moves back by it: y += shift on a vertical dock and x -= shift on a horizontal one. The rest layout stays in a separate RestStart, so the shift can be worked out against it. I prefer this to changing how items size themselves, because the sizes stay the same and only the placement of the whole row moves.

There are edge cases. With no anchor, or a pointer before the start, the shift is zero. Over the first item there is nothing before it to push it, and moving the column back could carry it out of the view. So there I cap the shift at the room between the start and the view's edge, and the item grows away from the edge instead. Once the pointer leaves and the items shrink, the shift should go back to zero. The test reads it through MagnificationShift.

The horizontal scroll test also depends on this. After a scroll of 30, the first item's left edge now also moves by the magnification shift, so that expectation has to subtract it. The new test should cover right and bottom docks, several items including the first and a late one, and shares from low to high on the item. For each case it checks that the shift has settled near zero after the pointer leaves and the items shrink. It then rests the pointer for two seconds of frames and checks the hover every frame. At the end it checks that the item reached full size (96) and that a press and release there report that item as clicked.